The device table is hard to read and hard to extend. Every DeviceRecord row has to spell out all nine capability flags, even though most rows set only a few of them. A reader can't easily see which capabilities a chip actually has. Adding a new chip means counting positional booleans, and it's easy to shift one by mistake. Rows should only need to name the flags they turn on, with every other flag reading as off.

DeviceRecord is a plain aggregate. It holds chipId, flashStart, flashSize and ramSize, then nine bools for flags 1 through 9 (jtagCapable through segAEraseChoice), then the name as a string_view. None of the bools has a default, and the name follows them, so a positional row that sets the name has to list every flag before it. That is why every row currently has to write out every flag. The fix is to give each bool a default member initializer of false and keep the struct an aggregate. It stays an aggregate under C++14 and later, so C++20 designated initializers work, and rows can name just the flags they set. I prefer this over adding constructors or a flag bitmask because either would change how every caller reads the fields, including CheckDeviceMatch, which reads selected.chipId directly. It would also lose the one-field-per-flag comments. The numeric fields and the name have no default member initializers, and I leave them that way so each row still states them. infoAt1800 keeps its note that no row sets it.

One edge case matters for designated initializers: they must follow declaration order. If the table is rewritten, every row has to keep its fields in struct order, with the name last. A test should check that a few known rows keep exactly their old flag values, and that any flag a row leaves out reads false. It should also check that FlashEnd still equals flashStart plus flashSize.